When the rename history loses its most recent entries, nothing tells the user. This happens when its SQLite file is truncated to zero bytes, or when its WAL is deleted after a kill and before any checkpoint. The history simply reopens without those batches. The user then believes recent renames can still be undone when they cannot. At the next start the program should notice that the history holds less than it did before, and say so once in the start-up notes. It should stay quiet when the history is only reopened unchanged, or when a damaged file was already set aside and reported.

Today the constructor opens the history and moves aside a file that is damaged or not ours, recording the new location in setAside_. A file cut to nothing, though, or a database whose uncheckpointed commits lived only in a deleted WAL, opens cleanly as a valid but shorter history. SQLite gives no signal for this. The database alone cannot know it is missing rows it once had, so the evidence has to live outside it.

I will keep a small sidecar file beside the database holding the highest entry id seen, as decimal text. I take that id from sqlite_sequence for 'entries' rather than from MAX over the rows, so pruning old entries never looks like a loss. After opening, if nothing was set aside and the remembered id is greater than the current sequence, I set lostNewest_. I then rewrite the sidecar with the current value, so the loss is reported only once.

The sidecar must be refreshed whenever the newest id can grow. That means after beginHere commits a new entry, when current_ is set, and at the end of finishHere. Writing goes through a temporary name plus renameat, so a torn write never leaves a half-number. Reading opens with O_NOFOLLOW and accepts only a regular file owned by us. An unreadable or missing sidecar reads as 0, which never claims a loss. Write failures are ignored, because the sidecar is advisory.

The header needs the new name constant, the accessor, and the three helpers. The history texts need a message for the loss. MainWindow::tellHistoryAtStart adds that message to its notes.

A test should cover three cases, each after one finished batch and then a child killed after a second batch: reopening unchanged reports no loss, while truncating the file or deleting the WAL and shm reports it. In every case a second open must report nothing.